The statistics window header is formatted inconsistently, and so are several source files next to it. Trailing comments on the public methods start in different columns. The long openGrid declaration runs past the line width the rest of the code keeps to. The member comments are padded with different amounts of space. The wider aim is for these files to look the way the project's formatter would leave them, with sorted includes, wrapped long lines and aligned comments. The point is that later diffs then show only real changes, not whitespace noise. Behaviour must not change.

In the StatisticsWindow header, the trailing comments on reload, print and exportChart sit closer to the code than the comments on showLines and criteria. This is only because the declarations differ in length. The openGrid declaration packs several parameters per line, so its lines run well past the width used in the other files that are being reflowed. The comments on m_sender and m_billDate are padded with one extra space compared with what an aligner would produce. None of this affects the compiled result. It does make the header stand out next to files that are being reflowed to a narrower column limit.

I am reformatting rather than editing by hand so that the result matches the project's formatter exactly. The neighbouring sources get the same treatment: sorted includes, wrapped lambdas and string literals, split initializer lists, aligned comments. I probably keep the columns the formatter chooses rather than my own. A hand-tuned layout would only be undone the next time the formatter runs. openGrid keeps its parameter order, types and names. Only where the lines break moves, so callers and the definition need no change. Member declarations and default initializers such as m_billDate = nullptr stay as they are.

The risk is touching tokens by accident. In the header, the cases to watch are comment text that must stay intact and the pointer declaration QDateEdit *m_from, *m_to, which must remain as written. No new test is needed. The check is that everything builds and the existing tests still pass. A second run of the formatter over these files should produce no further changes.